Page and dialog controls are found by an object name built from the numeric id. That makes each lookup a tree search and only as reliable as the name strings being unique. Ids from different enums can clash, e.g. a nested child could share a number. Controls should be fetched by id directly and unambiguously, with the same behaviour for callers.

Today MusicPage::build_buttons names every QPushButton with QString::number(place.id), and button() then calls findChild with that string. The two timers also get numeric object names from kPreviewTimer and kMusicTimer. findChild here searches recursively. The same number can also label the timers, and the buttons placed on track_row rather than on the page itself. So the lookup depends on string names being unique across the whole subtree, which nothing enforces. The other pages share this pattern, and some of them pass FindDirectChildrenOnly. That option would break if a button were reparented into a row widget.

I plan to keep an id-to-pointer registry member, buttons_, and register each button as I create it. I take the returned pointer so the construction reads the same as before, and button() becomes buttons_.at(id). Because the registry holds the pointer, the parent (track_row or this) no longer matters. The timer object names then serve no purpose, so I drop them. Anything that still looks these objects up by name needs a check, probably tests. The header needs the new member. A test should check that every entry in kButtons, including the track-row ones, comes back as the button created for it.